Clearing the delay lines from the audio thread is too expensive. Today the only clear writes zero over every sample of both lines at once. At high sample rates the lines hold about 5.1 seconds each, so a single block that has to clear them can overrun its deadline and drop out. The delay still needs to fall silent the moment it is cleared, with no old echo returning later. The cost should be spread so that no block pays for zeroing whole lines. Tests must still be able to check that the lines read as empty.

Right now clearDelayLineBuf calls delayLines.clear(), which zeroes every sample of both lines in one go. Off the audio thread that is fine. On the audio thread, two lines of about 5.1 s at a high rate are too much work for one block. What matters is what the reads see, not what sits in memory. So I will keep a per-channel count, freshSamples, of how many samples have been written since the last silence, capped at lineLength. silenceLines only sets both counts to 0. Any sample older than that count reads as silence. A full clear sets the counts back to lineLength, so nothing counts as stale.

The reads still load raw memory, so before each run the engine has to zero the stale samples it is about to reach. zeroStaleReach takes the write index at the start of the block and the smallest and largest whole read distances. Interpolation also reads one sample further back, so the oldest distance is maxWhole + 1, capped at lineLength. The newest distance needs no zeroing if it is n or fewer back, because the block writes it before reading it. It is also skipped if it is within freshSamples, or below 1. The range between those distances maps to indices that can wrap, so the fill is one or two contiguous stretches. After the run, countWritten adds n. Once a whole line length has been written, hasStaleSamples is false and the engine can skip the check.

The engine kernels need to call this before their runs, which is why they get helpers that compute the distance and whole-sample count the same way setTime does. For tests, sampleAsRead measures a sample's age from the write index; the sample at the write index is exactly lineLength old. It returns 0 for anything older than freshSamples and also rejects a bad channel or index. linesAreEmpty should switch to that function, because memory may still hold samples no read will ever see. A test should check three things after silenceLines. The output is silent right away. No old echo comes back across many blocks, both with read distances near the line length and with times that change. And after a full line length has been written, behaviour matches a real clear.